When an archive names a class this program does not have, such as another application's class written as <Frobnitz>, reading it gives the nil class. Writing it out again then gives <nil>, and the name is lost. Such a value should still read as nil, but it should write back exactly as it was read, both when printed directly and when put into a built tree.

Right now InputStream_c::readClass passes the result of objc_lookup_class straight to setClass. An unknown name therefore becomes Nil, and lispOutDeep prints it through catClass as "<nil>". The fix is to keep the text. ArchiverValue_c gets an owned className from the node's zone, and getClass still returns Nil so users see no difference. Only lispOutDeep prefers the stored name. setClass has to clear any stored name so a later real class is not hidden by it. The value also needs its own drop to free the text. The code in setKeywordName that copies the keyword name can be shared for this.

The output stream needs a way to write a class by name. In node mode that means building a value with the name, and otherwise printing "<%s>". catClass can then go through it.

"<nil>" is the writer's own spelling of the nil class, so it stays a plain class and gets no stored name. The test should round-trip "<Frobnitz>", "<nil>" and "<>". It should check that getClass gives Nil and that the text comes back the same from the node and from a tree built by the writer.